In a progressive MP4 whose movie box comes after the media, a sample whose chunk offset points partly outside the `mdat` payload (into the `mdat` header, or past its end into the movie box) is handled differently depending on how the input is pushed. When the file arrives in one piece the bytes happen to be there and the sample is delivered. When it arrives in chunks only the `mdat` payload is kept, and the sample never completes. The same file should give the same packets however it is split, so such samples should be dropped consistently while every other sample is still delivered.

Right now `locate` first looks for the sample in the kept `mdat` pieces, either inside one piece or across pieces that follow one another (`kStitched`). If it isn't found there, it falls back to the input buffer and returns `kInInput` when the sample's range lies within it, or `kMissing` otherwise. For a file with the movie box last, a chunked push only keeps `mdat` payloads. A sample that starts eight bytes early, in the `mdat` header, or ends eight bytes late, in the movie box, is therefore not covered by the kept pieces. Under a chunked push those bytes are gone, so `locate` probably keeps answering `kMissing` for a sample that can never complete. Under a whole push the same range can fit inside `d.input`, and the sample comes out as `kInInput`. That is where the packets start to depend on the split.

I'll add a fourth answer, `kGone`. If there are kept pieces and the sample starts before the end of the last one, yet no piece or stitched run holds it all, then it reaches outside the media data and will never be complete. Returning `kMissing` is wrong because it would wait forever. Letting the input fallback rescue it is exactly the inconsistency I'm removing. So `kGone` is checked before the input buffer is consulted, whether or not the input still holds those bytes. Samples at or past the end of the last kept piece still fall through to the input check as before. Whether `kept` is always empty when the movie box comes first, so that this check never applies there, still needs a look.

In `locate_track`, a `kGone` sample at the head of a run (`run.count == 0`) is simply skipped by moving `run.cursor` past it, so the run starts after it. If a run is already under way, I end the run at that sample and set `source_changed`, the same way a change of source is handled. The samples already gathered then go out, and the next pass meets the gone sample at the head and drops it. Dropping it mid-run directly would break the run's contiguity.

Separately, `Mp4Ready::entry` currently points into `track.senc` or `q.senc`, and `mp4_demuxer_finish` dereferences it later. Between `next` and `finish` the owning table may change; in the fragmented path the run is even moved into `r.hold`. Holding a copy, as a `std::optional<SencEntry>`, probably avoids depending on that storage staying put. `finish` then passes `&*r.entry` or nullptr to `decrypt_protected_sample`, and the header declaring `entry` has to change with it. The cenc fuzzer builds its argument the same way so it matches the call pattern.

The test should take an ffmpeg file with the movie box last and shift every `stco` offset by +8 and by -8. That pushes the first sample into the `mdat` header in one case and the last sample into the movie box in the other. It should assert that a whole push yields exactly one packet fewer than the original file, and that every chunking gives the same result as the whole push.